Several test files each carry their own copy of the same setup for the reports form (Trapoarte). Each copy loads settings from the test database, points the work directory into a temporary "prandix" folder, fills the login context, wires the scripted dialogs, fixed clock, recording output and mail sender, and calls FormCreate. Only the clock, the operator name and a few settings really differ between these copies. The duplication makes changes to form construction error-prone. Each test should state only what is particular to it, and all of them should build the form the same way.

Today the payroll rig here (PayrollRig) repeats a block that also appears in ListsRig, in two different ReportsRig structs and probably in others. It owns a LoginContext, Settings, ScriptedDialogs, FixedClock, RecordingOutput, RecordingMailSender and a QTemporaryDir. In its constructor it copies db.programSettings(), sets workDir to work's "prandix" path, copies host, database and site code into ctx, and constructs the Trapoarte with Platform{&dialogs, &clock}. It then attaches mail and output and calls FormCreate. It also defines file() to resolve names under workDir. The copies differ only in the clock time, the operator name ("mivdel" or "quesk") and some settings overrides such as mail addresses, port, timeout or listsMailTheRest.

I want a shared base rig in the test support area. It would take the database, the time, the operator name, and an optional callback that adjusts Settings. The adjustment has to happen before the context is copied and the form is built. That matters for ReportsRig, whose port and timeout must reach the form's connection settings. A callback does that cleanly. Building first and patching afterwards would not, because FormCreate has already run by then. Derived rigs keep their own extras: show(), the button helpers, done(), and the date picks. The base provides file(), so the local copies go away. The ReportsRig that needs workDir created still calls mkpath after construction, through the inherited settings.

Each test's behaviour must stay the same. The clock values, operator names and mail addresses should carry over exactly. The base should still order things as: settings, work dir, overrides, ctx, form, sinks, FormCreate. The existing payroll, lists and fault tests are the check. They should pass unchanged, especially done(), which builds its expected message from file(kLines).